The same read-until-end-of-file loop is copied in two places: the plain file reader and the backing-file store, and only the store enforces a size cap. Both should share one routine in the base library that supports an optional byte limit.

Today `read_file` and `BackingFiles::read` each read through a 65536-byte stack buffer, retry on EINTR, and stop at a zero-length read. Only the store enforces a cap, by checking `bytes.size() + n > limit` and failing with EFBIG. I want one helper next to `sync_file_system` that takes the fd and a limit defaulting to `std::string::npos`. With that default the old addition could wrap, so I compare `n > limit - bytes.size()` instead. Because `bytes.size()` never exceeds `limit`, that subtraction cannot underflow. The header then needs `<string>` for `npos`.

The store now gets `last_os_failure()` and `failure(Error::os(EFBIG))` instead of `os_failure(errno)` and `os_failure(EFBIG)`. I still need to check that these produce the same error. Tests should cover four cases: exactly `limit` bytes succeeds, `limit + 1` fails with EFBIG, an empty file reads fine with limit 0, and an unlimited read of a file larger than the buffer returns every byte.